When "Add this site's search" finds an OpenSearch description link, it fetches the description on the UI thread, so a slow host freezes the whole window. The fetch should happen without blocking. If it yields no site, the user should still get a site built from the word they searched.

Today addFromPage reads the page facts and, when openSearchAddress is set, calls search::fetchOpenSearch directly. It waits for the result, up to 1 MiB, before anything else can happen. If no site comes back, it tells the user the problem and falls through to the searched-word dialog in the same function. fetchOpenSearch now returns a QFuture and runs on a pool thread. So I split the function. The searched-word path moves into its own member, addFromSearchedWord, which takes address, title and the parsed SearchPageFacts. That means this header has to include search/SiteOfPage.h, and the .cpp no longer needs its own include of it.

addFromPage then either calls addFromSearchedWord straight away, or watches the future with a QFutureWatcher parented to this object. When it finishes, it proposes the site, or it tells the problem and then calls addFromSearchedWord. The lambda captures copies of address, title and page, because the call that started the fetch has already returned. The watcher deletes itself later, and the slot is wrapped in reportingErrors. A test should check both outcomes of the fetch, and that the window stays responsive while a fetch is still pending.